A word wider than the box that shows it, such as a long name or path, gets clipped today. It should break where it reaches the edge and not be cut off. Module screens also show the logged-in user differently in their headers, and every screen should show it in the same words, look and place.

Today breakIntoLines splits each paragraph at blanks and starts a new line when adding a word would pass `width`. A single word wider than `width` is kept whole on its own line. The label runs without word wrap, so that word overflows and is clipped. My fix is to pre-split every word that is too wide: I take the longest prefix that fits (always at least one character, so nothing loops forever), push it, and go on with the rest. Then the existing packing loop runs unchanged. A one-character word wider than the box stays whole, because it cannot be split. The header comment has to change, since it currently promises that long words stay whole. A test should check that no output line is wider than `width` except a single glyph.

For the user label, FormBodyManager builds its own plain QLabel and adds a stretch before it. FormResults uses makeLabel with Role::Strong. I'll add addHeaderUser next to addHeaderMode. It uses Role::Strong and adds the label right-aligned, so both screens call it. FormBodyManager's look probably changes, which is intended.